The CLI keeps its own copy of the largest pack size and its own file-reading code for packs. The core library can already read a pack file and refuse one that is too large. The CLI should use that shared reader and limit, so both refuse the same files in the same way. The CLI test for an oversized pack file has to keep passing.

Right now the CLI's ReadPackFile does everything itself. It compares file_size against a local MaxPackBytes (0xFFFFFFFF, since a pack's offsets are 32 bits wide) and then reads in 64 KiB chunks until one byte past the limit, to handle devices and pipes. Its error texts are its own, such as "the data pack file X is larger than a data pack can be". I want to drop that local copy. The CLI will call the core's datapack::ReadFileBytes with datapack::layout::MaxPackBytes, catch EFileError, and pass on what() as the error.

That changes the test. It can no longer use the CLI's MaxPackBytes, so it needs Layout.h and the qualified name. The wording of the message now comes from the core. As far as I can tell it reads "<path> is larger than a data pack can be", but it may carry a suffix. So the test should only check that stderr starts with "zezavo-cli: " plus that text. It should also still check that the exit code is ExitNothing and that stdout is empty.